The project-file reader accepts any positive GRIDSIZE. A cell size that is wildly too large, such as a value typed in the wrong units, passes silently and only causes trouble later in the run. It should be refused up front, because no real grid has cells of 100 km. Separately, the card reader's warnings (unknown card, unknown choice word, misused RETEN_DEPTH) and the replacement-parameter warnings are printed straight to stdout. They should go through the project's common warning output so that all warnings are reported the same way.

Today the `gridsize` entry in `kCardLimits` is checked with `above(0.0)`. That rejects zero and negative sizes and nothing else. A very small cell, meaning a grid left in degrees, is already refused elsewhere with its own message. Nothing stops the opposite mistake. I want an upper bound as well, set at 1.0e5 m, since no grid has cells of 100 km. Rather than write a one-off check for this card, I use `above_to(0.0, 1.0e5)`, which keeps the exclusive lower bound of `above` and adds the upper limit. That way the out-of-range message stays the generic one every limited card uses. I still need to confirm whether `above_to` treats 1.0e5 itself as allowed, and I want the comment next to the entry to say why the bound exists.

The second part is the warnings. `read_choice`, `read_reten_depth` and `card_code_of` each call `std::printf` directly for their warnings, and the replace-parameter code in `parse_replace_param` and `read_replace_vals` does the same. I route all of them through `print_warning` with the same format strings and arguments, so the text does not change. Only where the text goes, and whatever `print_warning` does with it, changes. The process-index guard in `card_code_of` stays as it is.

A test should check that a GRIDSIZE just under 1.0e5 is accepted and one clearly above it is refused. It should also check that zero is still refused. Finally, an unknown card should still produce its warning text through the new path.